Opening a file on a disc image trusts whatever extent and size the directory record claims. Entries that point past the end of the image, such as Rock Ridge relocation entries, or that claim huge sizes are still loaded instead of being refused. The file system also can only be built from a path, so tests and the fuzzer must write images to files, and callers cannot learn why an image failed to read.

Today `LoadBlocks` takes a 32-bit extent and zero-fills `BlocksFor(bytes)` blocks, which always leaves room for the byte past the end. Its only guard rejects extents above the int32 maximum before it asks the image for all those blocks. Nothing compares the claim with the image's size, so a record pointing past the end "succeeds" with zeros, and a giant size allocates whatever it says. The corpus test therefore asserts that every listed file opens, which hides the problem. I want a `HoldsExtent` check against `SectorCount()` that the image now exposes. I write it as `extent <= sectors && SectorsOf(bytes) <= sectors - extent` so the sum cannot overflow. The read should cover only `SectorsOf(bytes)`, the sectors the data really occupies. Any spare block stays zero in the buffer rather than being read from the disc, since it may lie beyond the image. Extents widen to 64 bits to match the image's `ReadSectors`. I will also cap loaded files well above anything identification reads, probably checked in `OpenFile`, and its comment has to say so.

For testability I am adding a constructor that takes an already opened `KelCDImage`, and the path constructor delegates to it. That lets the fuzzer build the image from memory. I am also passing the image's `Problem()` text through. The corpus test should expect a file to open exactly when its extent plus its rounded-up sectors fits within the image.